The test helpers that build simulated device replies fail the optimised test build. The compiler's object-size warnings fire on how SimReply assembles a reply vector. The replies must come out byte-for-byte the same, and the optimised test suite should build cleanly again.

SimReply reserves payload size plus three. It pushes the ack byte, inserts the payload, computes SimCrc16 over everything so far, then pushes the CRC high byte and low byte. The result is correct. In the optimised build, though, the object-size diagnostics misread both the push_back growth after reserve and the block insert, and report bogus overflows. Since these are false positives, I don't want to silence them globally or sprinkle pragmas. Instead I'll size the vector once to payload size plus three, then fill it by index: ack at 0, payload copied in a plain loop, CRC over the first n = payload size + 1 bytes, and the CRC bytes at n and n+1. That avoids both the growth pattern and the block copy. The same trouble probably affects other test builders that grow vectors by insert, and those get the same treatment.

The edge case to keep is an empty payload. n is 1, so the loop doesn't run and the reply is just ack plus CRC. Existing tests that decode these replies should pin the unchanged bytes. The order must stay ack, then payload, then CRC high byte first.